Layout elements report their changes to one handler shared by the whole process, and the ID bookkeeping sits in a static table keyed by owner pointer. Two open layouts, or two tests, cannot listen separately. A freshly placed element gets a free ID only if whoever installed the handler remembers to re-apply it. Each layout should stand alone: its own ID counting, its own change notifications, and free IDs assigned on placement without the listener's help. Freeing a layout should free its elements, and those elements should still report their destruction to that layout's listener.

Right now every TKvdUIElement copies a function-static handler, installed through SetDefaultElementChangeHandler, into OnElementChange when it is constructed. Whatever was installed at that moment is what the element notifies, for its whole life. The ID rule uses a static QHash from owner TControl to an IdCensus. That holds a count array of 256 entries and a total, and the entry is erased when the total drops to zero. Elements remember their census owner in m_censusOwner. The ecCreated reaction, re-applying the ID so a placed element takes a free one, is left to the listener: the main window does it, and the tests copy it in their handlers.

The underlying problem is that "a layout" has no object of its own. The root control is only an owner pointer, so anything per-layout has to be looked up in a global table or installed globally. I want a document object that owns the root control and holds the ID counts and the listener. An element finds its document through its owner, using TKvdUIDocument::Of, which recognises the document's private root type. CensusAdd then just caches m_document and bumps m_document->m_idCount[m_id], and CensusRemove decrements it. The hash, the total and the erase-on-empty logic all go away. The constructor binds OnElementChange to a lambda that calls document->ElementChanged, and the document applies the ecCreated ID rule itself before forwarding to its own callback. I could keep the global handler and make it a map keyed by root, but that would just recreate the global table. Tying state to a real object is what makes two documents share nothing.

Edge cases. An element whose owner is not a document root gets no document and an empty OnElementChange. Changed probably already tolerates an empty handler, but I should check. SetID still falls back to scanning window() children in that case, and I'll reword its comment to say "document" instead of "layout". SetID compares TKvdUIDocument::Of(Owner()) with m_document and re-censuses when they differ, which covers an owner change. Teardown order matters. The document's destructor deletes the root, the root destroys its elements, and each element's CensusRemove and destruction notification run while the document's counts and callback are still alive. That is what lets freed elements still report their destruction.

While I'm in the element constructors, I'll stop hardcoding the panel, button and text sizes. The kind table, via ElementKindOf, carries a DefaultSize for each kind. A small DefaultBounds helper reads it and falls back to an empty size if a kind is missing. RegisterElementClasses leaves this file along with that, so the ClassRegistry include and its body go. The class registration probably belongs with the kinds now, but that needs a look.

Callers must change too. The main window should build a document and pass its listener, dropping its own ID re-application. The tests need the same: the elements test creates a TKvdUIDocument per test and constructs elements on doc->Root(), including the ClassRegistry Create path. The layout-file test's Surface becomes a document subclass, and ReadLayout and WriteLayout take s.Root(). Recorders no longer re-apply IDs.

Tests should pin down several things: the ID rule still behaves as before on a document root, and initial sizes still come out per kind. They should also check that two documents share nothing. Each counts only its own IDs and hears only its own elements. Destroying a document frees its elements, and its listener still receives their destruction.